When embedding a schematic, the root sheet and every bundled child sheet keep their whole file text in memory for the entire render, even after the KiCad model has been read from it. On large designs this means the raw text and the drawing are held at the same time. That raises peak memory. The embed path should release each sheet's text once it has been read, the way the single-file render path is meant to, and the output must stay unchanged.

Right now the embed command reads each file into an optional string and passes `*bytes` to `dispatch::render_schematic_bytes`. Both places do this: `bundle_children` for each child sheet, and `cmd_embed` for the root. That call binds to the `std::string_view` overload. The caller keeps owning the text, so nothing can free it until the local `bytes` goes out of scope, which is after the render has finished. Dispatch is gaining an rvalue `std::string&&` overload that takes ownership, so the KiCad pipeline can empty the string once its model is built. Here I only need to pass `std::move(*bytes)` at both call sites and include `<utility>`. The render command gets the same treatment.

I have to make sure nothing reads `*bytes` after the move. In `bundle_children` the text is used only for this call before the loop moves on. In `cmd_embed` it looks like only `root` is used afterwards, not the bytes, but that should get a look. The new dispatch tests cover the real risk: output from handed-over bytes should match output from lent bytes across the KiCad, invalid-UTF-8, Eagle and garbage inputs.